Several source files in the editor, including the layout scanning code, the painter and the memo's selection and search code, no longer match the project's formatting style. Many lines run past the column limit. Some one-line if/else pairs and one-line function bodies go against the formatter's rules, and one spot has a doubled blank line. Reviews get noisy, and running the formatter produces unrelated churn in whatever change touches these files next. Bring these files into line with the formatter's output without changing behaviour, so future changes show only real edits.

The scanning code in this file works, but a lot of it was written without the formatter. Some lines are long, such as the sep_at lambdas in ScanParagraphSections and ScanParagraphKeywords, the comparator passed to std::sort over candidates, the std::upper_bound and std::any_of calls in StyleRange, and the bottom_line computation and early-break condition in ScanSections. These run well past the width the rest of the code keeps to. Next to them are compact forms the formatter does not produce. There are if/else pairs written on two single lines, such as the choice between UpperCaseInto and folded.clear(), and the Leave helper's destructor body crammed onto one line. The painter and the memo files have the same problems, and the layout file also has a stray double blank line after AlignWidth.

Nothing here is a bug. The problem is drift. Anyone who touches these functions and runs the formatter gets dozens of unrelated reflowed lines mixed into their change, which hides the real edit in review and makes blame less useful. The cleanest fix is one pass that does nothing but reformat, so later changes start from a formatter-clean state.

I will let the formatter's rules decide each case rather than hand-wrap to taste. That means an if followed by an else goes onto separate indented lines. A short if with no else stays on one line, like "if (text.empty()) return;" or the early returns. A lambda that fits stays inline, like the Offset-only comparator in the second sort, which just moves to a continuation line. A lambda that does not fit gets its body broken out. Nested ternaries in WrapWidth get aligned the formatter's way. I will not add braces to the braceless if/else bodies. That would be a separate style decision, and it would turn a whitespace-only change into one that touches tokens. Comments stay word for word.

The main risk in a pass like this is a slip that changes meaning, so I will check the spots where layout and semantics sit close. When an if/else is split, each branch must stay a single statement, so no dangling-else or misattached statement can appear. In the Leave destructor, the guarded reset of rescanning_ must stay inside the if. In the wrapped std::merge call, the comparator on Offset must stay attached as its last argument. In StyleRange, the two std::upper_bound calls must keep their int32_t-versus-TStyleRun comparator and stay separate, and in ScanSections the multi-line break condition must keep all four conjuncts. In the painter, the FillBackground argument list and the printing/non-printing band ternary must keep the same operands in the same order.

Because several files drift in the same way, I will apply the same pass to the painter and to the memo's selection, column and FindText code in the same change. That way the whole tree can be checked against the formatter at once rather than file by file.

For verification, no new behaviour needs testing. The existing scanning, painting and search tests should pass unchanged, and the build should produce no new warnings. What I want to pin down is that the formatter now reports these files as clean, with no remaining diffs on a dry run. Ideally the project's format check covers them from now on, so the drift is caught in review instead of piling up again.